When the sound bank file is opened, the whole file is mapped however large it is. A bank that has grown far past anything its own offset table can point to is still mapped in full. That costs memory and start-up time and gains nothing. The sound bank should be opened only up to the length its table can actually use. If the file is longer than that, it should be turned away before any of it is mapped, and the player should get a start-up message that names the file, gives both sizes and says sound effects are off. The game should keep running.

Today `SoundBankOpen` calls `FileMapView(path, 0, 0)`, which maps the whole file. Only after that does it check that the offset table fits. `BankEntryFind` then reaches into the view: a 4-byte slot at `4 + 4 * sample`, a 22-byte head at the slot's offset, and `bytes` of PCM after the head. Nothing limits how large the file may be. An oversized or junk-padded bank is mapped entirely even though no lookup can ever touch most of it. The graphics loader and the input playback code are moving away from unbounded whole-file maps, and the sound bank should follow.

The most any lookup can use is the larger of two values. One is the end of the table, `4 + 4 * count`. The other is, for each entry, its offset plus the head plus the longest sample the mixer plays, `MixerBufferBytesMax`. I compute this in `BankSizeMost` before mapping anything. It opens the file with the plain file calls, reads the count, and refuses early if the table cannot fit in `FileSizeGet`'s size. It then reads the offsets in 4096-byte pieces, so a huge table never needs a buffer of its own size. All the arithmetic is in `uint64_t`, so a 32-bit offset plus head plus maximum sample cannot wrap. A short read or an unopenable file yields 0, and `SoundBankOpen` treats 0 as "no bank". I then map with `FileMapViewAtMost`. A `TooLarge` refusal gets a `StartupMessage` with the shown path, the file's size and the limit, and then returns 0. Unlike `GraphicsLoad`, this failure is not fatal: without sound effects the game still plays.

I could map first and then check the size, but that pays the full mapping cost this change exists to avoid. I could also cap the bank at a fixed constant, but any such number is arbitrary, while the table states its own reach. The head size is currently the literal 22, and it now appears in three places, so I name it `SoundBankEntryHeadSize`. I still need to check that it is declared somewhere both this code and any other user can see it.

There are edge cases. The file can change between the size scan and the mapping, so the existing table check after mapping stays and now carries a comment saying why it runs again. A table with a count of 0 gives a limit of 4 bytes, so any longer file is refused as too large. That follows the rule, though the message may surprise whoever made the file. Entries whose `bytes` exceed `MixerBufferBytesMax` are probably rejected by the mixer format or length checks elsewhere. I should confirm that, since this limit assumes no sample longer than that maximum is ever used. `FileSizeGet` returning -1 falls through the `size >= 4` test and gives 0.

Tests should cover these cases. A bank exactly at its computed limit opens and plays. The same bank with one extra byte is refused, produces the message, and leaves `sBank` empty. A count that claims more slots than the file holds returns 0 with no message. A table long enough to need several 4096-byte reads gives the same limit as one read at once. A file truncated in the middle of the table gives 0. Existing bank entries should still resolve to the same PCM offsets now that the named head size replaces the literal.